The attendance hint on the "lb_pub" label, the sector breakdown "(G:… A:… Cd:… Cm:…)", is built by hand in two places: the archived-match form TForm52 and the live-match form TForm88. The two copies can drift apart. Both screens should produce exactly the same hint text from one shared definition.

Right now TForm52's constructor builds the hint by string concatenation from m.sector_attendance. TForm88::RefreshTeamTexts does the same from m->sector_attendance. Both join four FormatThousands values with the labels G, A, Cd and Cm inside parentheses. The code is identical, so any change to the labels or the spacing has to be made twice. I'll move it into one helper that sits next to the other shared match-figure functions such as ArchivedMatchFigures, and have both forms call it.

The helper takes a reference to a four-element std::int32_t array, not a pointer or a span, so the size is fixed at compile time. That fits sector_attendance, and nothing has to be indexed past its end. I'll put the meaning of each sector in the header comment. The condition that decides when the hint is set, match kind below ckWorldCup and not ckClubWorldCup, stays in each form and does not change. A test should check that the helper returns exactly "(G:x A:y Cd:z Cm:w)", with thousands formatting applied to each value.